The test helper that writes small Excel workbooks can only fill column A, either as a run of numbered rows or as a single cell. There is no way to build a sheet that is wide rather than long, so the conversion's handling of sheets that run off the right edge of the page is never exercised. I want to be able to ask for a sheet whose first row holds a given number of labelled cells ("<text> C1", "<text> C2", …) in columns 20 characters wide. The sheet must be wide enough to spill across pages sideways, and each cell must still carry readable, predictable text that tests can look for.

Today SheetXml has only two kinds of content. When rows is positive it builds rows through Cell, which always writes into column A, and adds a "Page &P of &N" footer. Otherwise it falls through to a branch that produces different content. Nothing here can place a cell beyond column A or change a column's width. With default widths, even a long first row would take many columns before it crossed a page boundary, so I need both real column references and wider columns.

I'll add a column count to XlsxSheet and a new first branch in SheetXml that emits one row, r="1", with a cell per column. Cell doesn't fit: it hardcodes "A" and wraps each cell in its own row, so I write the cells inline. Column references need letters, so I add a ColumnName helper that does bijective base-26, giving A..Z and then AA and beyond. The `(column - 1)` in both the digit and the carry is the part that is easy to get wrong. For the width, a single <col min="1" max="N" width="20" customWidth="1"/> inside <cols> covers the whole range, so I don't need one element per column. The schema requires <cols> to come before <sheetData> in a worksheet, so it goes right after the opening tag. When the column count is zero it stays empty and leaves existing sheets unchanged.

I'll give the columns option precedence over rows, so a sheet that sets both gets the wide row and no footer. That is a deliberate choice, and the struct comment should make it plain. The cell text goes through Escaped, as Cell's text does, so labels with markup characters still produce valid XML. Drawings still attach the same way, because the drawing element follows sheetData as before.

A test should pin down ColumnName at the boundaries: 1 is A, 26 is Z, 27 is AA, 52 is AZ and 53 is BA. It should also check that the written sheet opens and that the first and last labels both reach the converted output. A check that a wide sheet prints onto more than one page probably fits next to the new page counting in PdfObjects, but the expected count depends on the office's page setup and still needs a look before I hardcode it.